When a scanned path contains a newline, tab, escape or bidirectional mark, the scan progress status line and other displayed names print those characters raw. The line breaks or reorders. Such names should show as one readable line with visible escapes. Copying a path must still give the exact bytes.

Right now TScanRunner::Tick builds the "Scanning: %s  (files: %d, dirs: %d)" status from platform::ToDisplayUtf8(p.Path). As far as I know that only swaps invalid UTF-8 for U+FFFD. Control bytes and bidi marks pass straight through, so a directory named with a newline splits the status text. The display-format helpers already have VisiblePathText, which escapes controls and bidi marks, turns a newline into a backslash and "n", and also handles invalid UTF-8. I'll call it here and drop the Utf8 include.

This is a display-only fix. The path kept in p.Path and anything copied stay raw. The same swap belongs in DisplayText, where its doc comment needs updating, and in the duplicates group status. A test should walk every byte value, alone and after a 0xC2 lead byte, and check that no C0 control, DEL, or U+0085 (NEL) survives. An end-to-end test should check that the list, tooltip, tree and status show escapes while CopyPaths still yields the exact path.